The window setup code carries leftovers. An input-handler installation step does nothing but is still called when the window is created, and the file includes headers for day-cycle and input that it no longer uses. Clean these out so window creation only does real work and the include list is accurate.

Right now create_window calls install_input_handlers after enable_vsync and compat_capture_cursor. That function has an empty body, so the call does nothing. Input appears to be handled through input_poll.h now. I'm deleting the function and its call rather than keeping it as a placeholder hook. An empty stub makes readers think there is setup to go looking for, and if a handler step is ever needed again it's easy to add back. The rest of create_window stays as it is: the trace level, config flags, virtual cursor centring, vsync, cursor capture and the GL state setup.

I'm also dropping the includes of day_cycle.h and input.h. I still need to check that nothing left in this file uses symbols from either header, and that no other file declares or calls install_input_handlers. Building the project will catch a remaining call or use, but not a leftover declaration or a symbol still reached through another include. A runtime check should show the window still opens with the cursor captured and input still responding.